Transform concatenation is a hot path. Layers and drawing contexts combine transforms at every step of a drawing, and translatedBy, scaledBy and the other helpers all route through it. Today each call is an out-of-line call into the implementation file, and that overhead adds up. Concatenation should cost no more than the arithmetic itself, with identical results.

Right now AffineTransform::concatenating is declared in the header and defined in the implementation file, next to rotation and inverted. The inline helpers in the header, translatedBy and scaledBy, are one-liners that build a translation or scale and call concatenating. Because of that, the compiler can't fold their work together unless link-time optimisation steps in. Since the function is just six multiply-add expressions, I'll move its body into the struct definition as an inline member and delete the out-of-line definition. That is a smaller step than hand-expanding each helper, and every caller benefits. The formula stays the same: the first transform's a, b, c, d, tx, ty against then's. I can drop the alias for *this and use the members directly.

Other translation units see no change in behaviour, but anything that took the function's address or depended on its symbol probably still needs a look. To pin this down, a test should check that t1.concatenating(t2) maps a point the same as applying t1 and then t2. It should also check that concatenating with the identity returns the original, and that translatedBy and scaledBy apply the new operation first.